The entry dialog's OK checks write record type and category codes as bare numbers, such as 4 and 5 for capital changes, 1 for a sale, and 8, 3 and 10 for predefined categories. Some codes come from arithmetic on the dialog mode's enum value. Nobody can read these literals, and reordering the mode enum would silently corrupt stored records. The checks should use the named record kinds and predefined categories shared with the rest of the ledger. The codes written to disk must stay exactly the same as today.

Right now the dialog checks build their records by writing raw integers. CheckSecurity sets rec.typ by casting the EntryMode value to an integer, with ForeignTax special-cased to 9. It then overwrites the type with 5 or 4 for a capital gain or reduction. CheckRatio marks the generated sale with typ 1. MemberKind maps modes to 2, 3, 4, 6 or 0. AccountKind is simply the mode value minus 7. In CheckAccount the category ids 8, 3 and 10 stand for operating expenses, interest income and transfer out. None of these literals says what it means.

The two casts on the mode enum are the fragile part. They only work because the security modes happen to share values with the security transaction codes, and because the account modes start at a fixed offset. Adding or reordering an EntryMode would quietly change what gets stored. The ledger side moves to named kinds alongside this: it reads member kinds through KindOf and compares against MemberTranKind, and store setup builds its predefined categories from PredefinedCategory and CategoryKind. This file should use the same vocabulary, by including the record kinds header and converting with Code where a byte or id is stored.

I'm replacing the arithmetic with explicit switches rather than keeping the casts behind named constants. A cast with a name is still a cast, and the point is to separate the UI's mode enum from the on-disk codes. The security switch maps Buy, Sell, Dividends, DividendReinvestment and ForeignTax to their kinds and sends everything else to CapitalReduction. That matches the existing flow, because capital change is resolved right afterwards into gain or reduction. Before, an unlisted mode reaching CheckSecurity would have got its raw enum value, and now it gets a reduction. I should check that only security modes ever reach this path. MemberKind turns into MemberKindOfMode, returning MemberTranKind with Payment as the default, as 0 was before. AccountKind is dropped in favour of AccountKindOfMode. Its definition needs a look to confirm it covers every account mode and reproduces the old minus-7 values.

The main edge case is code equality. Each enumerator's Code has to equal the literal it replaces, or existing files will be misread. That means Sale is 1, CapitalReduction 4, CapitalGain 5 and ForeignTax 9. The member kinds Payout, NuPayment, NuEarnings, Fee and Payment must be 2, 3, 4, 6 and 0. OperatingExpenses, InterestIncome and TransferOut must be 8, 3 and 10. Purchase, Dividend and Reinvestment have to match whatever integers the corresponding modes cast to today. The capital change flags tax and compc are untouched, and so are the ratio sale's tax flag and account selection.

Other places change alongside this. The member ledger's MemberEntryMode now takes a MemberTranKind and compares kinds instead of bare constants. Store operations builds the predefined categories from the enums. The sample data for the dialog previews and tests uses CategoryKind, SecurityTranKind and AccountTranKind instead of numbers. I'll also look for any remaining raw typ or catid literals elsewhere in the forms code.

A test should drive each OK check through every mode and assert the exact stored byte. It needs to cover each security mode, both capital change variants, the ratio sale, each member mode including the default, and each account mode. The category ids written for service charge, interest and transfer should be pinned too. Asserting the numeric values, not just the enum names, is what protects the file format.